The direction-filter banks are retuned as the rays turn. Inside the four-lane AVX2 kernels, the filtering and glides already run four lanes per step, but retuning the coefficients and the saturation still goes two lanes per step. That is a bottleneck on the wide path.

I want the AVX2 kernels to retune four lanes per step. Other callers should keep the two-lane behaviour. Every lane must get exactly the same design and saturation whatever the step width, so output does not depend on which kernel runs. Lane counts that are not a multiple of four must still work.

Today `updateLanes` always calls `design<Double2>(0, count)`. `setSaturationLanes` walks pairs with `saturate<Double2>` and finishes an odd lane with `saturate<double>`. `design` counts lanes per step with `sizeof(T) / sizeof(double)`. Its `keep` lambda only knows three cases: a single lane, a full pair, or a pair whose second lane falls past `end`, where it writes `v[0]` alone. `RadiationCore::radiate` is already templated on `V` and runs `glide<V>` and `filter<V, S>` four wide in the AVX2 build. However, `tune` is a plain member that calls the non-template `updateLanes`, so the retune stays two wide.

My plan is to give `updateLanes` and `setSaturationLanes` a template parameter `V` that defaults to `Double2`. The constructor's untemplated `updateLanes(kFilterLanes)` and any other existing callers then compile to the same thing as now. Only `tune<V>` passes the kernel's width through. I prefer this to a separate four-lane entry point, because `filterAll` and `processSaturated` already work this way: widest steps first, then `Double2`, then a single `double`. `setSaturationLanes` can follow the same pattern by adding a `kWidth<V>` loop in front of the existing pair and single loops. `design` already ends with a per-lane loop, so it only needs a general tail. When `k + n <= end` it stores the whole step, and otherwise it writes lanes `0 .. end - k - 1` one by one. With `n == 2` this reduces to what happens today.

The lane width should be a single shared `lanes::kWidth`. It currently lives in another lanes header, so I am moving it next to `IntOf`, and `design`, `saturate`, `filterAll` and `processSaturated` all use it. A design step computes lanes past the range along with the rest. That only stays inside the arrays if `Lanes` is a whole number of steps, so a `static_assert(Lanes % n == 0)` should guard it. `first` must also be a multiple of the width, which `updateLanes` satisfies because it always starts at 0. `saturate<T>` reads `qPowerValid_[k + i]` for every lane of its step. Because `setSaturationLanes` only ever gives it full steps, a count such as 7 is handled as four, then two, then one.

The other changes follow from this. `design<Double4>` probably needs `sqrt` on `Double4` outside the AVX-targeted code, so I am adding a lane-by-lane version. `warpPower` gets instantiated for `Double4`. If the optimiser split part of it out of line, that part would be built without the kernels' target and would pass `Double4` under a different calling convention, so I am marking it always-inline. `tune` becomes a template, and I am moving its definition next to `radiate`, probably so the AVX2 kernel's instantiation can see it. That forces the file-local `configure` helper and `kQuarterTurn` to move with it. I am turning `configure` into a static `setLane` on the class, and the constructor uses it too.

The requirement is that every lane gets the same design whatever `V` is. The four-lane path has to evaluate the same formulas lane by lane as the two-lane and single paths. Anything that is vectorised differently, such as `sqrt`, has to agree bit for bit with the scalar result.

A test should build two banks with identical settings and call `updateLanes<Double2>` on one and `updateLanes<Double4>` on the other. The designed coefficients, glide targets and saturation should match exactly for counts 1 through `Lanes`, and in particular for 5, 6 and 7, which exercise the partial-step tail. The test should also check that lanes at or past `count` are left untouched by the four-wide `keep`. Finally, the filtered output of a `RadiationCore` should be identical between the AVX2 and the generic kernels across a retune.